Today the export writes its tables straight into the interchange folder. Nothing stops two runs, an export and an import or two exports, from working on that folder at the same time. A run that fails or is killed halfway leaves a mix of new and old interchange tables that the other side would then read as one set. The export also does not refuse a source folder that is the staging folder itself. The export should run alone on the interchange folder. The previous set should stay intact until a complete new one replaces it, and a bad source folder should be refused before anything is written.

Right now BExportarClick sets Transformado and then calls ExportarAsignaturas, ExportarProfesores and the rest of the export procedures in turn. Each one deletes its own interchange files and recreates them in the interchange folder; ExportarAsignaturasCurso, for example, currently writes to kInterchangeFolder and opens ASIGVALT.DBF by its hard-coded path under C:\KTEMP. So each table is replaced as its procedure runs. Any throw between procedures leaves a half-new set in place, and a concurrent import sees the same churn. The import side is getting a TransferLock on the interchange folder, and the export has to take that same lock or the lock means little.

I want to take the lock right after the busy cursor. I create the interchange folder first if it is missing, so the lock has somewhere to live. Next I call ComprobarCarpetaOrigen when a source folder is set; it moves into the staging header so the export can reach it without pulling in the copy-back header. After that comes ComprobarTablasExportacion. All three run before anything is written. Then an InterchangeBuild supplies a fresh folder, and I pass the procedures a copy of the context whose interchangeFolder points there. The procedures only need to honour ctx.interchangeFolder. ExportarAsignaturasCurso must find the ASIGVALT.DBF written by the same run, so it has to use winpath::join on that folder, and the other procedures need the same look. Only after ExportarAsignaturas through ExportarAsignaciones have all finished does replaceInterchangeSet put the new set in place.

The tests should pin down three things. A failure thrown mid-export leaves the old interchange tables unchanged. A second run blocks or fails while the lock is held. A source folder that spells the staging folder differently is refused with nothing in the interchange folder touched.